The private Postgres instance that the tests start listens on the default port. So an archive location that loses its port while being saved, loaded or copied can still reach the server by accident, and tests pass when they should fail. The private server should listen on a non-default port, and every location it hands out should name that port, so that a dropped port shows up as a failed connection.

Today PrivatePostgres::start launches pg_ctl with the options "-k <folder> -h '' -F". That gives a Unix socket in the temp folder, no TCP listener and fsync off, but no -p, so the server takes the default port. createDatabase fills in an ArchiveLocation with the engine, the host as the folder path, the user and the database name, and leaves the port unset. Its bootstrap QSqlDatabase sets no port either. Every client then falls back to the default and still finds the socket. That is why a port lost somewhere in the location's round trip goes unnoticed. I'll add a constant of 5499 and pass it with -p. I'll set it on location.port and call db.setPort on the bootstrap connection, because with a socket host the port picks the socket file name, and without it the bootstrap would not connect.

Other code that builds connections from an ArchiveLocation probably already passes the port on. I still need to check that it does, and that the port is not dropped when it is saved, or the change breaks those paths. A test should create a database, serialize the location and reopen it from the copy. It should also confirm that a location with its port cleared fails to connect.